The agenda window and the calendar viewer each draw their own previous/next month arrow. The two drawings are identical copies, so any change to the arrow's colour or shape has to be made twice, and the copies can drift apart. Both screens should get the arrow from one place shared by the agenda code, so they always look the same.

Right now FrmAgenda and FrmVerCalen each have a local flecha(bool derecha) in their anonymous namespace. The code is the same in both files. Each one draws a 16×16 transparent pixmap holding an antialiased triangle in the colour bv::oleColor(0x00964B24), pointing right or left. Each form passes the result to CmdAnt and CmdSig through setPicture. The duplication is the only problem, but it is a maintenance trap. The bv::agenda helpers already hold the agenda's shared presentation pieces, such as nombreMes and fechaLarga, so that is the obvious home for the arrow. A shared drawing header somewhere else would be less obvious.

I move the body unchanged into the bv::agenda namespace in the helpers source. That file gains the QPainter and QPolygon includes. I declare the function in the header, which then needs QPixmap, and add a short comment on the size and direction. Both forms drop their local copies and call bv::agenda::flecha. The buttons still set their own geometry: 16 by 16 in the agenda, 20 by 20 in the viewer. The pixmap stays 16×16 in both, so nothing visible changes. I still need to check whether either form uses QPainter for anything else before removing includes. A test can pin the pixmap size, the transparent corners, and a sample of the fill colour inside each triangle, checking that left and right are mirrored.